At shutdown or restart, the wait for the weather and traffic feed readers to stop is a fixed 45 seconds. That is shorter than the feed's transfer timeout plus a reader's request interval. A reader that is mid-transfer or pausing between requests gets reported as "has not stopped" and left running even though it would have finished. The wait should always cover a full transfer plus the readers' longest configured interval, with some margin.

Right now stopReaders builds its deadline from the constant readerStopWaitLimit, which is 45000 ms. It also prints that constant in seconds in the "has not stopped within" error. The comment on the constant says the limit should exceed the transfer timeout plus one request interval. But the feed's transfer timeout is 60 s, and the interval is set at runtime through the readers' rrl/wrrl values, so no single constant can be correct. I'll keep the 60 s transfer limit as a constant, feedTransferLimit. The wait becomes that value plus the largest interval plus 5 s, computed by gf_readerStopWaitLimit. The interval comes through RunServices as a new readerIntervalMs service, so tests can inject one. A negative value is clamped to zero. In stopReaders I compute the limit once and use the same value for both the deadline and the log message, so they stay consistent.

The default services have to return the maximum of the four rrl/wrrl atomics. The recording test services return 2000. The existing test should then check that the limit equals 67000 ms and that the elapsed wait falls between 67 and 68 seconds. It should also still check for the "The Traffic Reader has not stopped" log line and the deauthenticate call. The test's gf_requestStop delay drops to 0 so the timing bound stays tight.